Under ThreadSanitizer the isolated reader cannot start. The address-space cap it sets on itself leaves no room for the sanitizer's shadow memory. A stray-pointer reader in a sanitizer build also ends with a status instead of signal 11. Sanitizer builds should run the reader and its tests the way the user build does.

Right now EnterReaderBounds skips the RLIMIT_AS cap only when VELM_ADDRESS_SANITIZER is defined. That macro is worked out at the top of the file from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). ThreadSanitizer also reserves terabytes of shadow memory at startup, so under TSan the cap makes the reader fail before it can do anything. I could add a __has_feature(thread_sanitizer) branch to the macro. Instead I'll drop the macro and test __SANITIZE_ADDRESS__ || __SANITIZE_THREAD__ at the one place it is used. I'll also move the explanation next to the rlimit it justifies. That matches the guard the test file uses. A clang build that only sets __has_feature probably needs a check.

The test that checks a reader cannot exceed its bound has to skip under either sanitizer. The segv misbehaviour should restore SIG_DFL before raising, so the sanitizer's handler does not turn the crash into an exit status. After that, kStrayPointerEnd can be just "the reader stopped on signal 11" in every build. That string is what the tests should pin.